A user can stop a slow-code (blink code) run at any moment, including in the middle of the long low hold that erases stored codes or resets idle adaptation. Such a cut-short hold must not count as a completed hold: nothing is erased or reset, no "adaptation reset finished" or "Завершено!" is logged, the run ends as stopped, and the port is freed. No test guarantees this today. The pulse reader should also count each code correctly when the cable drops the zero bytes of a pulse, leaving one byte per pulse, even with a shifted release lag.

The slow-code tests already check that a stop ends the run and releases the line. But that stop does not land inside the erase hold or the adaptation-reset hold, and those are the risky places. If the stop flag is seen partway through a hold and the code then carries on as if the hold finished, the result could report an adaptation reset, or the unit could be left erased, when the user asked to stop. I want a test that stops in the middle of a hold and checks every sign of completion.

Raising `stop` from the progress callback does not work. It fires when the phase begins, so the run would stop before the line goes low, and the hold would not be exercised at all. Instead I wrap the rig's clock in a small `TStopInHoldClock`. It passes every call through to `Rig.ManualClock`. On each `Sleep` it checks whether it is armed and whether the car's bus has the break on. If so, it records when the low began and sets `stop` once `AfterMs` ticks have passed, measured with `TicksSince`. The progress callback arms it when the phase equals the case's hold, and it also records `AdaptIdleAir` at that moment. A hold begun before arming is therefore ignored. I use a `std::optional<uint32_t>` for the start of the low, which needs the `<optional>` include.

There are two cases. The first runs `SIM:hfm40` with only the erase option set, so the `Erasing` hold is the one stopped. The second runs an ini-defined unit with an empty `Stored=` list, with only the adaptation option set, so the `ResettingAdaptation` hold is the one stopped. After each run I check the following. The outcome is `Stopped` and `AdaptationReset` is false. The unit's blink codes are unchanged, {4} and {1} respectively. `AdaptIdleAir` still equals the value captured at the start of the hold. The stop message is logged, and neither the reset-finished line nor "Завершено!" is. `Port()` is null. `rig.LowTimes()` must read {3000, 1100}: the first low is the usual one, and the second is cut well short of a full hold. Those lengths are what the test pins down.

The scoped clock ends before these checks. I then point the global clock back at `rig.ManualClock` with `SetClock`, so the rig's own inspection runs on its clock and not on the wrapper.

Separately, the test for a pulse straddling a poll iterates over lags. I turn it into a table of lag and a new `DropZeros` flag, adding cases at lags 0 and 2500 where the cable drops zero bytes. Each pulse then arrives as a single byte, and codes 4, 7 and 14 must still be read once each. The trace message names the lag and notes "one byte per pulse", so a failure shows which case broke. The rig needs a `DropZeros` switch that filters zero bytes from what the reader sees; I still need to check whether `TLineRig` already has one.

If these tests fail, the fix lies in the slow-code routine itself. A hold must check the stop flag and return without marking the erase or reset as done. The pulse counter must treat a lone byte as a whole pulse and not wait for a zero. I will look at how the hold loop reports completion before touching it.